The render summary reports the output peak and RMS of the plug-in's output before the output gain, so its "output peak" figure differs from the rendered file whenever a ceiling gain is applied. The summary's output peak and RMS should describe the samples the file actually stores, after the output gain and dither, and agree with the report's sample peak.

Right now SignalStatistics::process reads block.input and block.output together. It accumulates the input peak and sum of squares from the input, and it does the same for the output, taking the output figures from the plug-in's output. It is registered as a tap beside the OutputStage, not behind it. So outputPeak and outputSumSquares never include the output gain. The clip and sidechain analysis, including pendingOutput, still needs the plug-in's output, so I can't move the whole object behind the stage. Instead I'll split the output accumulation into a small nested tap, WrittenOutput, which writes into the same stats. process keeps the input figures and the pendingOutput buffering. The new tap is exposed through writtenOutput().

In renderFile that tap joins the stage's list alongside the file and output meter. The waveform envelope probably belongs behind the stage too, so the plot shows what was written. That means building the envelope before constructing OutputStage. A test should check that the printed "output peak" line matches the report's sample_peak_dbfs within rounding when a negative output gain is applied.